When a file is encoded in parts and cores are lent, the output depends on timing: running parts are cut short as cores arrive, so joins fall in different places from run to run. The output should be identical whether parts run all at once or as cores are lent.

Today PartEncoder guards m_stretch and m_nNextPts with a mutex. It exposes stretch(), reached() and shorten() so the scheduler can cut a running part short, which it refuses once the encoder has read up to or past keepTo. Under the lock, run rereads m_stretch.end before every frame and drain rereads keepFrom and keepTo for every packet. The scheduler revisits its parts every 250 ms and reshapes them, so where a part ends depends on when cores happened to come free. That is why lending changes the result.

I want the stretches fixed up front. The scheduler hands each stretch to a worker, spools that part's packets and writes the parts in order. The encoder then never sees its stretch change mid-run. It needs no mutex, no thread-safe accessors and no shorten, and <mutex> can go. run sets m_stretch and m_nNextPts once. It still treats a negative end as "up to the input's end" and stops when wanted reaches zero or below. drain filters on the stretch as given. Elsewhere, AacEncoder's encode helper over all the encoders and stretches goes, the scheduler's constructor and loop change, and the plan no longer needs a minimum length for cutting a running part. A test should check that an encode with lending and one without produce identical output, and that only packets in [keepFrom, keepTo) reach the sink.